The simulated DOS machine wires up graphics, graphics faults, video modes and the video BIOS, but it has no monitor and no message port. Software that depends on either one finds nothing present. Both devices should be installed along with the rest of the machine.

Today install_devices ends its video block with install_graphics_faults, then install_video_modes, then install_video_bios. The comment there says video modes must come before the rest of the video BIOS because they share state. No monitor and no message port get created, so a guest that probes for them finds nothing. I am adding an install_monitor call and an install_message_port call, each taking the machine and the config the same way the others do, and including their headers next to the other host/sim install headers. I place both after the video BIOS. The monitor probably needs the video state to exist already. The message port has no known dependency, so putting it last is the simplest choice.

The install functions themselves need to exist in their own files, and I should check whether they read any config keys that need defaults. A test should build a machine from a default config and assert that both devices are present. If the monitor does read video BIOS state, the test should also confirm that doing so at install time works.